The command-line drawing order only draws the chosen layers on an empty canvas. It should also be able to draw the world map beneath them: sea, land, lakes, coastlines and borders. The window now shows that map, and without it the output images are hard to read.

The command-line side declares each order with its options, their value placeholders and help text. The drawing order takes the layers to draw, `--zoom`, `--despl-x` and `--despl-y`, but nothing lets it put the world underneath. The window is gaining a world-map switch, `botonCapaMapa`, which is on from the start and leaves `estado.CapaMapa` set. So the command line should offer the same background as something the user opts into. I make it a plain switch, `--fondo`, with no `.Valor`, because it is on or off. I do not fold it into the comma-separated layer list: the map is data read from a file, not one of the layers. The help text names `mundo.bin`, "next to the program", so users know where it has to be.

Declaring the option is only part of the job. The code that handles the order still needs a look so it reads `--fondo`, finds `mundo.bin` and draws the map before the layers. I also need to decide what happens if the file is missing, and reporting a clear error seems best. A test should check that the option appears in the help, that output with it differs from output without it, and that a missing file is reported.